When kurimo --pdf drives the main form from a terminal, only some of its messages tell the user about the --output option. Others still point to the window's menus, which do not exist in that mode. Every message the form shows should advise a terminal user in terms of the command's options.

Today MainForm knows only the window and the output path. Command1Click, MenuSaveCase and MenuSaveSeries build their messages with the window wording, because the place parameter of RunFaultMessage, CaseSaveFailedMessage and SeriesFileFailedMessage defaults to Window. The terminal path then sends each message's text through InTerminalWords. That helper replaces exactly one sentence, the output-file advice, with its terminal form and leaves everything else alone. Case-save and series-file failures, and any later advice, go through unchanged and so still name menus. Patching wording after the fact is fragile, so I want the form to know where its messages appear. MainForm will take a MessagePlace that defaults to Window, store it as place_, and pass it to RunFaultMessage, CaseSaveFailedMessage and SeriesFileFailedMessage.

Other work goes with this. WriteReportWithoutWindow constructs the form with MessagePlace::Terminal. InTerminalWords goes away along with its declaration, and Report prints the text as it is, still turning carriage returns into blanks. The tests that check InTerminalWords also go. I should check that CaseSaveFailedMessage and SeriesFileFailedMessage accept a place. A test should show that a form built for the terminal reports an unwritable output file with the --output advice, and that a form built for the window still names the menu.